The user table already has columns for an administrator level and for product and takings rights, but the program ignores them: every user who logs in reaches every menu, and the user editor cannot set them. Rights should decide which menus open, the user named admin should always have everything, and the last administrator should never be deleted or demoted. Passwords should no longer be stored as typed, and older files should keep working. Repeated wrong passwords for one name should cause a short pause. Editing a user without retyping the password should keep the current one.

Right now `checkLogin` compares the stored `Contraseña` text directly with what was typed and returns only the outcome and the name. `lookUpUser` returns the stored password so the editor can show it. `saveUser` rejects an empty password even for an existing user, writes it exactly as typed, and only sets `Contraseña` and `PermisoCruce`. `deletionRule` refuses to delete the admin or the user who is logged in, and nothing else. `Nivel`, `permisoproductos` and `permisorecaudacion` are never read or written, so the sales window has nothing to restrict menus with.

I want a single place that turns a row into rights, and I'll make `rightsOfRow` public so the rule can be tested alone. The columns can hold almost anything, so a right is granted only by a numeric 1 (int, long long or double). Text, NULL, 2 or `'x'` grant nothing. The user named admin is administrator no matter what the row says. `menuAccess` maps rights to menus. An administrator gets everything. Otherwise products opens the product menus, takings opens takings, and the stock report goes with products because it lists cost prices. `checkLogin` returns these rights, and the login window applies them to the sales window before `Form_Load`, so the window's own start-up questions already see the limits.

For passwords, `saveUser` stores `hashPassword(password)`, and login checks with `passwordMatches`. I could hash the clear passwords of older files in one pass, but `needsNewHash` also covers hashes made at an older cost, and those can only be redone once the plain password is known. So I upgrade at login. After a successful match, inside a transaction, I rewrite `Contraseña` in every row with that name whose stored value is still the old one. Hashing is slow, so in `saveUser` I do it before opening the transaction. Since the editor no longer gets the password back, `lookUpUser` returns rights instead. An empty password on an existing user means "keep it", while a new user still needs one.

The last administrator needs protecting in two places. If `deletionRule` is deleting a user who holds Nivel 1 and `otherAdministrator` finds nobody else, it refuses with its own message. `saveUser` does the same when an administrator is being demoted. `otherAdministrator` reuses `data.rs` to scan all users, so I have to reopen the user's row with `OpenUsuariosWithName` before writing. Saving admin without the administrator level is refused outright, since the name would grant it anyway and the stored row shouldn't disagree.

For the pause, `LoginAttempts` keeps a failure count per name. Once the count reaches `kFreeTries`, the next try has to wait `kWaitSeconds`. The remaining time is rounded up to whole seconds, and a successful login clears the record. It lives in the login window, and the current time is passed in from the context clock so tests can control it. Alongside this, database creation must store the admin password hashed. Existing files also need a one-time carry-over: users whose three rights columns are all empty keep every menu, and users with anything set keep exactly what they have. That carry-over is marked with `PRAGMA user_version` in the same transaction.

Tests should cover a matrix of rights to menu items, including odd values and the admin name with a bad row. A greyed USUARIOS item must open nothing even when triggered from code. They should also check that a clear password is rewritten after login, that the wait is reported and then lifted, and that deleting or demoting the last administrator is refused. Database comparisons should look only at whether a password is present, because each hash has its own salt.